The test sources do not follow one consistent layout. In some places a class or struct opens its brace on the same line as its name. In others trailing comments are padded into columns by hand, and long expressions wrap wherever the last author happened to break them. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the test files, including the TStr tests, brought in line with the project's agreed formatting style. Behaviour must not change, so that later edits show only real changes.

In the TStr tests the fixture class TStrTest and the local Case structs in several tests open their brace on the same line as the declaration. The project style, which the neighbouring test files are also being brought into, puts the opening brace of a class or struct on its own line. Function bodies in this file already open on their own line, so classes and structs are the odd ones out. Two trailing comments in the QString round-trip table are also padded to a column that no longer lines up with the comment on the next entry. That kind of hand alignment drifts whenever someone edits a string.

The fix is mechanical. I will run the project's formatter over the test files instead of editing braces by hand, so the result matches what the formatter will produce on every later change. For TStr that means moving the braces of TStrTest and each Case onto their own line. The comment padding shrinks to the formatter's single alignment. The other test files get the same pass. There the formatter also splits one-line switch cases, breaks overlong conditions and assignments, and separates adjacent string literals onto their own lines. That last one is worth a second look, because the concatenation of "\xE2\x82\xAC" and "B" must stay one literal in meaning. It does, since the compiler still joins adjacent literals.

Nothing here should change behaviour. The Case tables keep the same fields and entries, and the SetUp/TearDown memory check in TStrTest is untouched. No new test is needed. The existing suites, including the guarded-memory and sanitizer checks, should pass exactly as before. Running the formatter once more afterwards should give no further changes.